On Wayland sessions the program never switches the keyboard layout. That works only on a real X server. Plasma and GNOME users on Wayland, with or without XWayland, should get layout switching through their desktop's own service. Other sessions should keep quietly doing nothing.

Right now PlatformServices opens an X connection when Qt's platform is xcb. It builds x11::Keyboard and x11::Stacking only if that connection opens, and falls back to NoKeyboard and NoStacking otherwise. Under XWayland this is wrong: a locked XKB group lasts only until the compositor sends its own state at the next key. On native Wayland nothing happens at all. I want a pure decision function, chooseKeyboard, in the platform-choice code next to choosePlatform. It takes the platform name, whether our X connection opened, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP. Keeping it free of environment reads lets tests drive it directly.

With WAYLAND_DISPLAY empty, the answer is Xkb only for xcb with a live connection; otherwise it is None. With WAYLAND_DISPLAY set, I split XDG_CURRENT_DESKTOP on colons, since values like "ubuntu:GNOME" occur. The first entry that is exactly "KDE" or "GNOME" wins, and anything else gives None. Stacking no longer depends on the keyboard choice and stays on whenever the connection opens. Tests should pin the colon split, the result when both names appear, XWayland with an unknown desktop, and offscreen.